Closing a message box without pressing a button currently counts as pressing one. Closing by the title bar, Alt+F4 or the window system, or the program unloading the box, answers Cancel where the box has it, otherwise its default button. For a Yes/No box with the default on Yes, a close therefore answers Yes. That can confirm deleting, renaming or overwriting a file that the user never agreed to. A close should agree to nothing: Cancel where there is one, OK where OK is the only button, and no button at all otherwise.

Today `FormMelding::closeEvent` fills an empty `GeklikteToets` with `StandaardAntwoord(MijnVlaggen)` unless no one can answer, and `ToonFormMelding` waits until `GeklikteToets != 0`. `StandaardAntwoord` gives Cancel where the box has one, else the default button. That default is what makes a close of a plain Yes/No box return Yes, or No with `vbDefaultButton2`. For Abort/Retry/Ignore it returns Abort. A title-bar close can then pass for consent.

I keep `StandaardAntwoord` for what it is really for, the answer of a box that nothing is shown for. For closes I add a separate rule, `AntwoordBijSluiten`: Cancel where present, OK where it is the only button, else 0. Yes/No and Abort/Retry/Ignore have no button that changes nothing for every caller, and their callers probably act only on the buttons they name, so 0 leads them to do nothing. Returning 0 breaks the wait loop, though: 0 is also what "still waiting" looks like. So the box needs its own flag, `Gesloten`. `closeEvent` sets it, `InitialisatieMelding` resets it alongside `GeklikteToets`, and the wait ends on a button or the flag. The path where no one answers still uses `AntwoordZonderGebruiker`. The header comments for `ToonFormMelding`, `OntlaadAlle` and `ToonMelding` need to describe the new answer.

Tests should close each style through the window system and also via `OntlaadAlle`, and expect the same answer both ways. Each close should leave no box open. An unknown style such as 6 should fall back to OK. The question-box tests currently find the box by scanning top-level widgets, so I expose `OpenBoxen`, which lists the open boxes in the order they were shown. With it those tests can take the newest box and, given an answer of 0, close it through its title bar.